In an RGB composite view, asking for a row or column profile does not give the user the three channels together. The profile should open one window showing the red, green and blue curves for that row or column, each drawn in its own colour, with the same caption the single-layer profile uses. If a channel cannot supply its values, only that curve should fail with a message naming the channel, and the others should still appear. This lets users compare channel intensities along a line in one place.

Today CRasterView::ShowProfile does everything in one body. It checks that rows exist, that the type is valid and that the position lies inside the layer. It then samples count values along the row (direction 1) or column, formats the caption from kTextProfileX or kTextProfileY and the position, and, given a law, builds logical points. An RGB view holds three CRasterView channels. It cannot reuse this without opening three profile windows, because the sampling and the caption are buried inside the code that builds and shows the window.

My plan is to split the sampling into a public ReadProfile that fills a vector and returns false outside the layer or without rows. I also want the caption formatting as a static ProfileCaption, so the RGB view can build one request and fill its extra curves from each channel. Another way would be for the RGB view to reach into each channel's rows, but that duplicates the type and mode handling in SampleValue. ShowProfile keeps its old behaviour: early return on failure, same colour, same caption text, and law points sized from the values it read.

Elsewhere, the request needs extra curves with a colour and failure text. The window must also tolerate an empty main value list and report a failing curve without aborting the others. An empty curve from a channel that lacks the row is meant to be refused there. A test should open three synthetic channels, intercept the show-profile service and check three things: the Y-axis caption, that the main values are empty, and that the three curves carry the expected column values in red-green-blue COLORREF order.